The rule for when losing focus counts as leaving a field is hard to follow, because one reason check is hidden behind a small helper whose comment ("the same") only makes sense next to its neighbour. The rule should read in one place, with unchanged behaviour.

Today LeavesOnFocusOut returns false when FocusHandedBackBySelf(reason) holds or the reason is Qt::MouseFocusReason. That helper is true for Qt::PopupFocusReason or whenever LeftForAMoment holds, which covers the active-window and menu-bar reasons. So a reader has to open two helpers to see four reasons, and the mouse case sits apart without saying why. I will drop the helper and spell out the popup, LeftForAMoment and mouse reasons in a single condition. A short comment will give the reason for each: a drop-down of the control's own, the menu bar or another window hand the focus back by themselves, and a click leaves through the check on its press. I keep LeftForAMoment because its name and comment still stand on their own.

Before I delete the helper, I need to search the project for any other caller. The set of reasons that make LeavesOnFocusOut return false must stay exactly the same, and so must the FocusLeftWindowOf fallback for the other reasons. A test should check that popup, active-window, menu-bar and mouse reasons return false, and that a Tab reason still depends on FocusLeftWindowOf, with a null widget giving true.